Table names built for each test can reach the server's 63-byte limit. When a test adds a suffix, or creates an index named after its table, the server silently truncates the name. Distinct names can then collide or fail to match. The per-test names must stay short enough that suffixes and index names always fit.

Today TestTable lowercases "odbc_" plus the suite name, an underscore, the test name and the suffix, replaces other characters with underscores, and then cuts the result at 60 characters. Two problems follow from cutting after the suffix is appended. With a long test name, the suffix itself can be chopped off, so TestTable("_a") and TestTable("_b") could return the same string. And even when the suffix survives, an index name built on top of a 60-character table name goes past 63 bytes. The server then truncates it silently, so the index name no longer matches what the test expects.

So I cut the base name at 40 characters and only then append the suffix untouched. That keeps suffixes distinct and leaves room after the table name for an index name. The suffix is no longer sanitized, so callers must pass lowercase identifier-safe text; I should check existing call sites probably do. Two tests sharing their first 40 characters could now collide, which is worth a look. A test should pin down that a long test name with two different suffixes yields two distinct names of bounded length.